Importing measurements from a file or the clipboard goes wrong on text that is common in practice. Files with old Mac CR-only line endings, or saved as UTF-16, are not read properly. Numbers that group thousands, such as "1.101,5" or "1,234.5", are misread. Binary files like unexported spreadsheets come out as garbage instead of being refused with a clear message. A large file gives no sign of progress and cannot be cancelled. The import should handle all of these and report plainly what it could not use.

Today the constructor splits the text on '\n' only and chops one trailing '\r' from each line, so a CR-only file is read as a single line. deArchivo tries UTF-8, falls back to Windows-1252 and strips a BOM. It never looks for UTF-16, and it lets NUL bytes through. decimal() gives one answer for the whole table, so a column such as "1.101,5" next to plain "3,2" cannot be told apart. I will split lines on LF, CR LF or a lone CR. In deArchivo I will accept UTF-16 when the bytes start with a byte-order mark. Any other bytes holding a NUL are refused with ErrorLozar. The rest of the decoding goes to the shared textoDeArchivo.

Thousands grouping has to be decided per column, so decimal takes the column index, and a private milesDeColumna picks Miles::Punto, Coma or Ninguno. Once a pattern is chosen, each number must fit it exactly: one to three leading digits, then groups of exactly three, or no grouping at all. A line that does not fit is refused by name rather than half-parsed. "1.234" alone is ambiguous, so when deciding the pattern I should probably demand that both separators appear. Progress and cancelling reach the constructor and columna through an optional Progreso*, and the caller in the main window then runs the work away from the UI, and it will need its new signature. Tests should pin CR-only and mixed endings, UTF-16 LE and BE, rejection of NUL bytes, "1.101,5" read as 1101.5, a malformed group refused with its line number, and decimal(c) text such as "coma, con punto de miles".